Tolerance circles on the colour-plane graph do not show round. The graph stretches whatever x and y ranges it is given to fill the plot, so on a wide or tall window, or after a zoom, a circle with equal radii is drawn as an ellipse. That misrepresents the tolerance. The plane should be able to show one unit of x as long on screen as one unit of y. Everything that was asked for must stay in view. This has to hold at every size, while zoomed, after resizing while zoomed, and again after returning to 1:1.

Right now Graph::AxisRange returns FullRange when an axis isn't zoomed, and reads the axis's live range when it is. ZoomBy and ZoomToPixels write the zoomed range straight into the QCPAxis with setRange. So the only record of a zoom is the axis itself. If I widen an axis for equal scale, that widened range would overwrite the user's zoom. Each resize would then compound the widening. To avoid that, I'll keep the requested zoom in AxisState as its own field and expose RequestedRange, which returns the zoom or the full range. AxisRange then derives from it.

With equal scale on, AxisRange takes the larger of the two units-per-pixel figures, size divided by plot width or height. That figure applies to both axes, and each range is centred on its requested middle. Using the larger value keeps everything asked for in view, and only the axis along the plot's longer side widens. If the plot rect has zero width or height, the requested range is returned unchanged. The plot size is only known after layout, so I'll override updateLayout to apply the ranges again and re-lay out. Tick labels can change margins, which changes the rect, so this runs for a few bounded rounds instead of looping. I could have widened ranges in resizeEvent, but the layout pass is where the rect is actually final. The zoom paths record the zoom and then call ApplyRanges.

Callers that read AxisRange to mean "what I set" now get the widened range. The colour-plane chart test should check RequestedRange instead. The new graph test turns on equal scale, sets ranges and plots a circle. It then checks four things: the pixels per unit match within 1%, both requested windows are contained in view, and only one axis exceeds its request. The fourth is that the circle's pixel bounds come out equal within a pixel. It checks the first three for wide, tall, zoomed, resized-while-zoomed and 1:1 states, and the fourth at 1:1.